Building a message by adding fields in ascending id order pays more than it should. Every scalar and nested object added to the root, or to an object made by AddObject, gets its own field entry at once, even when the message is only going to be serialized. Adds made in order should stay cheap. Every later read, copy, size or write must still see exactly the same fields in the same order.

The plan is to let an object that has so far taken only in-order adds keep them in its stream and its list of nested objects, with `count` at 0, and to build the entries only when something first needs them. Once that exists, any code that touches `object->entries` directly would see an empty array. In this file that is PbioParseFields, PbioComputeSizeByScan and the untracked path of PbioWriteBackwards. Each of these needs PbioEnsureEntries at its top. Probably every other entry reader across the project needs the same, such as FieldRun, InsertCopies, ShallowCopy and GetUniqueFieldIdCount.

In PbioWriteBackwards the tracked path goes straight to WriteTrackedObject, so only the fallback needs the call. I still need to check that WriteTrackedObject copes with a deferred object on its own. PbioDecodeEntryObject builds nested objects by hand. It must clear the new `deferred` flag and `last_id`, or it will inherit garbage from the arena and later rebuild entries from a stream it never wrote. Tests should add scalars and nested objects in ascending order, then check that reads, the size scan, an untracked write and parsing more fields into the object all give the same result as the eager path. They should also cover an out-of-order add, which has to leave deferral behind.